The CLI commands for submit, print, map, export and kml each repeat the same steps. They open the logbook, return 1 if it fails, pick the named flights, and return 2 if one is missing. Put this in one shared place so the exit codes and behaviour stay the same across commands.

Today every command that works on flights calls openLogbook, returns 1 on a null store, calls chooseFlights on the store's main context, and returns 2 on an empty optional. runSubmit, runPrint, runMap, runExport and runKml all copy this block. I want one helper that does both steps and hands back the store, the flights and a failure code. Then each caller just returns a non-zero code. The store has to live in the result, because the Flight pointers and the context belong to it. If I only returned the flight list, the store would be destroyed while the pointers were still in use. A context() accessor saves callers from writing *store->mainContext() themselves.

The error messages stay where they are now, inside openLogbook and chooseFlights, so the helper adds no output of its own. Callers must check failure before they touch context(), because the store can be null when failure is 1. An empty selection still counts as success, so the print command's own "no flights selected" check stays as it is. Tests should pin exit code 1 for a logbook that won't open, 2 for an unknown flight ID, and unchanged output otherwise.